The permission screen centres its content in the window. When the window cannot grow as tall as that content, for example on a short screen or under a window manager that keeps the window's size, the bottom of it is cut off and cannot be reached. It should scroll instead, as the report does, and stay centred when it fits.

Right now PermissionView::body() returns a VStack with a Spacer above and below the content, given maxSize(), with the polling onAppear attached. Nothing lets the column grow past the window height. If the window is shorter than the content, the lower part is simply out of reach. I will wrap that stack in a vertical ScrollView keyed "permission.scroll", with indicators, and tag it so tests can find it. It gets ScrollSizing::content, not the default sizing. With content sizing, ScrollNode reports the content's whole height once the host has settled, so the window still asks for room to show everything. When the content is shorter than the viewport, it is given the viewport's height, so the spacers still centre it.

A test should check three things. A tall window keeps the content centred. A short window makes the content scrollable, with the bottom reachable by wheel or keys. The onAppear polling still starts, and does not start in screenshot mode.